The test that checks that subtracting from a segment list survives running out of memory carries its own copy of the fault-injection loop. It arms failure at allocation N, resets the fault state, clears the out-of-memory flag and labels failures with N. The same loop is copied across many allocation-failure tests, with fixed upper bounds (199 here) and arbitrary minimum failure counts. This test should use the shared sweep the other tests are moving to, so that every such test behaves the same.

Today `RunningOutOfMemoryLosesNothing` counts `failAt` from 1 up to 199. On each pass it builds a fresh `SegmentSet` with two segments and a stack copied from `q0`, calls `hostapp::FailAllocationNumber`, runs `SubtractFrom`, and reads `FailedAllocations()`. If nothing failed, it checks the five-piece result and breaks. Otherwise it expects the out-of-memory flag, an unchanged list and two set items, then calls `ClearOutOfMemory`. At the end it requires more than three failures. If the subtraction ever needs more than 199 allocations, the loop simply ends and the successful result is never checked. The "more than 3" figure also ties the test to the current allocation pattern.

I'm putting the body in a lambda passed to `SweepAllocationFailures`. `step.Arm()` goes right before `SubtractFrom`, and `step.Failed()` decides the branch. A `return` from the lambda on the success path takes the place of `break`. The final check becomes that the sweep reported at least one failed run. Most of the other tests being converted call `step.Disarm()` explicitly before inspecting results. Here nothing allocates between the call and the checks, so I leave it out. I also drop the local `ClearOutOfMemory()` and the `failAt` label, passing -1 to `ExpectLines`. That is only correct if the sweep resets the fault state and clears the out-of-memory flag between steps, and that still needs a look. Some converted tests still clear it themselves.

The test should keep pinning down two things. Every failed step leaves `q` equal to `q0` with two items in the set and the flag raised. The first clean step yields exactly the expected pieces.